The parameterised drawing-style tests currently show up in gtest output as bare numbers (Names/DrawingStyleLookup.x/0, Factors/LabelFont.x/3 and so on). When one fails, nobody can tell which style name or font factor broke without counting entries in the value list. The instances should carry readable names that say which case they cover, in keeping with the other render test suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest names each instance by its index. I want to give each one a name generator built on the shared testName helper from support/test_names.h, which the other render test files are also starting to use. I expect it turns an arbitrary string into a legal gtest name, but I should confirm that. For LabelFont, the natural name is the style plus the factor. I format the factor with QString::number so that 0.6 stays short and 1 does not get trailing zeros. Each style and factor pair in that list is distinct, so the names come out unique.

DrawingStyleLookup is harder. The asked strings include "", "rsc", "RSC" and "RSC ". If testName drops spaces or folds case, and "" probably becomes some fixed placeholder, then different cases could end up with the same name, and gtest rejects duplicate parameter names. Hand-picking a name for every case is an option, but it means adding a field to StyleLookup. Appending "_" plus info.index is simpler and keeps names unique no matter how testName normalises the string. I leave a comment saying why the index is there. The thing to check is that the suite still registers every case and that --gtest_list_tests shows the readable names.